When I print to a PDF file, the print dialog suggests "print.pdf" in whatever folder the program was started from. It should instead suggest a PDF named after the document, placed beside the document's file, or in the home folder for a new unsaved document.

Today Print() collects the dialog settings, checks that the child document is still active, and then hands Printer() straight to ChoosePrinter. Nothing sets an output file name, so when the printer's output format is PDF the print dialog falls back to a default name in the working directory. That default means nothing to the user and lands in an arbitrary place.

Before calling ChoosePrinter, I take a reference to Printer(). If its outputFormat is PdfFormat, I build a name from the document. The folder is the absolute path of Document::FileName when the document is Named, and QDir::homePath() otherwise. The base name comes from child->Caption() via completeBaseName, so "notes.txt" becomes "notes.pdf". Caption probably carries only a display name for untitled documents, and it still needs a look whether it can contain characters that don't belong in a file name. I only set the name when the format is already PDF, so a native printer is left alone. This needs QDir and QFileInfo. A test should check the proposed path for a named document and for an unnamed one.